The view window gives no way to discover its keyboard shortcuts for zooming and toggling. Pressing F1 should open a "Keyboard" dialog that lists the view keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0, Ctrl+Space). Every label in it must show its full text without being clipped, so users can actually read the keys.

The view window already responds to zoom keys, and the existing tests check that dialogs and message boxes follow the zoom. The shortcuts themselves are documented nowhere a user can reach from the window. I want F1 to open a small dialog titled "Keyboard" that names each binding. A plain, modal, label-based dialog matches how the existing tests drive dialogs: through ActOnNextDialog, then Return to close. That is simpler than a tooltip or a status line, and it inherits the zoom behaviour the other dialogs already get.

The test writes a few words, presses F1 in the window, and collects the text of every QLabel in the dialog. It checks that each key string appears. It also checks that every label's heightForWidth at its current width is no more than its actual height, so wrapped text is not cut off. An empty dialog has to count as a failure, so the check starts from "labels is not empty". Return dismisses the dialog so Run can finish.